When a GRBL machine has stored start-up lines ($N0/$N1), every reset the gateway writes to stop or release the machine runs them again. That covers the last page closing, a page's soft reset, the disconnect action and shut-down. So coolant or the spindle can come back on, or a move can start, right after we consider the machine released. The same happens when a page writes a start-up line (GRBL runs its block) or leaves check mode, and then closes. A release should leave outputs off and nothing moving, every line answered before the port goes. Machines whose start-up lines are harmless should be released exactly as now.

Today the release tests in ReleaseAfterTheReply prove that what a page switches on by hand is switched off, and that the release ends in a reset. None of them gives the device stored start-up lines, so they can't catch the real hazard. GRBL runs those lines after the very reset we use to make the machine safe. The connect helper builds a fresh FakeGrbl from Options and uploads a program, but it has no way to say what an earlier session left in $N0 and $N1.

The cause sits on the device side, and our tests must model it first. The fake has to run its stored lines after a reset that doesn't leave it locked, and after homing, echoing each as ">block:ok". It also has to run the block of a $N write before storing it, and only from Idle. It should clear the lines on $RST=* and reset after a restore. Without that, any driver-side fix would look correct against a fake that never misbehaves. The controller also needs to know the lines, so it reads $N after $$ at connection. The connection-sequence tests have to expect that extra query, and a policy test should pin which system commands act or bring the stored lines back. In the fake I add set_startup_line so a test can seed the lines. I give connect a trailing startup vector defaulting to empty, so every existing caller is untouched.

I test three situations rather than one broad "it works" check. The first is lines a page triggers itself, by writing "$N0=M8" or "$N0=M3S1000", or by toggling $C with M8 stored. After the close I expect the port disconnected, a 0x18 written, and "M9" among the lines sent since the close. I also expect a final status report with "FS:0,0" and no "A:" field. Setting ov_every to 1 makes every report carry the accessory field, so the absence of "A:" is meaningful. That check needs std::find, hence the <algorithm> include.

The second is lines stored earlier, crossed with every reset path: last page, soft reset, disconnect action and shut-down. Each runs with a coolant line, a spindle line and a small relative move, plus an M3 S800 typed by hand that the release must also stop. The soft-reset path is subtle because the page stays connected. I wait on the fake, for up to three seconds, until it is either in Alarm or Idle with nothing in flight and no accessories, and then close. This gives the undo time to run while the port is open.

The move case is the sharp edge. Switching things off isn't enough there, since the motion has to be stopped. I expect a second reset while the move runs, after which GRBL comes up in Alarm and runs no start-up line. So the test asserts state "Alarm" and X below 0.2, meaning the move didn't finish. The non-moving cases must end in Idle. Between iterations I reset gateway_ and clear the outbound records so each combination starts clean.

Finally I need a guard against overreach. With no start-up lines, or with only "G54", the release must be the reset and nothing after it, so lines_since(before) is empty. That pins the rule that only lines which switch something on or move trigger extra traffic, and that ordinary machines see no behaviour change.